PutBlock (and so PutChar and PutString) works out where to copy and calls memcpy before it checks whether anything is to be written at all. When the output ring is full, or the caller passes zero bytes, it still computes a write position with a modulo by the ring size and copies through the buffer pointer. Nothing to send should mean an immediate return of 0 with no buffer arithmetic. The rule that bytes beyond the free space are dropped should also be stated in the code. While here, the file's one-line function bodies and case labels should follow the project's usual layout.

Today PutBlock reads `head` and `used` under the lock, then computes `count` as the smaller of `length` and `size - used`. Before testing `count`, it computes `write = (head + used) % size` and `first`, and makes two memcpy calls. Only after both copies does it check `if (count == 0) return 0;`. With a full ring or a zero-length request, that path does pointless work: two zero-byte copies, and it may pass a null `data` pointer straight to memcpy.

The worse case is when `size` itself is 0. The modulo then divides by zero before the early return is reached. I still need to check when `outBuffer_` can be empty. Probably that happens before the buffer is allocated, or after a size change to nothing. Either way, the guard belongs in front of every use of `size` and the buffer pointer, not after them. If `size` is 0, then `size - used` is 0 (`used` cannot exceed `size`), so `count` is 0. Returning right after `count` is computed covers that case, the full ring, and a zero `length` with one test. Nothing in the arithmetic that follows can then misbehave.

I could instead keep the order and guard each memcpy, or check `size == 0` separately. But the code already has the right test in the wrong place. Moving it up is smaller and clearer than adding more conditions. The return value and the lock-protected update of `outUsed_` stay as they are for every non-zero count. I am also adding a short comment above the `count` line: bytes that do not fit are dropped. That is already what `std::min(length, size - used)` does. Callers of PutString and PutChar should see it stated rather than having to work it out from the return value.

The rest of this pass is layout. Single-line bodies such as BaudRateValue, the destructor, GetBaud, SetMonitorEvents, PutChar, CharReady, PurgePort, SetBreak, SetBusTrace and SetDefaultBusTrace get their statements on their own lines. The switch in GetModemState puts each assignment and `break` on separate lines, and one stray space in the first row of kBaudTable goes. None of this changes behaviour. The line-to-bit mapping in GetModemState stays 1 for CTS, 2 for DSR, 3 for Ring and 4 for DCD, with anything else returning false. The bus trace source gets the same brace treatment for Scl and Sda, so the two files read alike. The test file goes the other way for its small case-table structs, which it now keeps on one line.

For edge cases: a write that exactly fills the remaining space still takes the normal path, with `first` possibly equal to `count` and a zero-length second copy, which is fine because `count` is non-zero. A write into a ring that wraps still splits across the end as before. Only the `count == 0` path changes, and it now never reaches memcpy or the modulo.

A test should pin down that PutBlock returns 0 and leaves the output count unchanged when the ring is full, and likewise when called with zero length. PutString on an empty string should also return 0. The reformatting needs no new tests. The existing property tests for BaudRateValue bounds and data bits still cover those paths, and the new bus transfer test drives DTR and RTS and samples CTS through the component.